Loading a large IMU archive into the Archivio window is slower and uses more memory than it should. The lines get copied between the store and the hidden list, get sorted, and then get read again to build the filters' combo entries. The window should hold a single sorted copy of the lines and work out the filter values together with the sort. Deleting a record should refresh the view without reading the file back.

Today IndiceArchivio keeps only a reference to List2's lines. CaricaArchivio copies the lines out of archivio_, sorts them with OrdinaRighe, hands them to List2, and builds the index over them. Filtri() then walks every line again with three unordered_sets, collects the distinct names, comuni and years, and sorts them. The lines are read twice, and the index depends on List2 outliving it, which is why SvuotaTutto has to order its resets so carefully. I'll have the index take the lines by value and own them. A single CampiRighe pass over the first fields gives both the sort order (Ordine) and each field's distinct values, so the filters can be computed in the constructor and returned by const reference. List2 then links to the index's Righe() and keeps no copy of its own. The constructor defaults to an empty vector so SvuotaTutto and the window's constructor can create an empty index.

Names and comuni stay sorted with OrdinaRighe and the years go through OrdinaCombo as before, and kTutti still comes first in each list. The order has to match OrdinaRighe exactly, including for lines that agree in their first four fields, where the rest of the line decides. That case is what a test should pin down, on shuffled, sorted and reversed input. The combos also should stop measuring every item for their size hint.